The fuzz target for localized strings covers parsing, escaped write-back and number filling. It never checks how a string value read back from the settings registry is terminated inside a fixed-size settings field. That field can be reported at any size. When the value is accepted as fitting, the field must always end up holding its terminating zero. The fuzzer should catch any case where it does not.

Today the harness splits the input into lines, turns them into default texts, builds a chain of Text objects and checks escape round-trips and the "Stream %d" filling. Nothing exercises the path where a stored string value lands in a settings field of SETTINGS_FIELD_SIZE, which is 260. The registry reports a byte count that need not match what was actually written. It can be zero, exactly the field size, or larger. If termination trusts that count, a value can be accepted without a zero inside the buffer. I'm putting the termination logic in a small helper, terminateStoredString, in its own header so the fuzzer can call it directly. The Windows-side code is probably what needs updating to use it, and I still need to look at it.

For each line, the harness fills a 260-byte vector with up to 260 bytes of the line. One time in four it reports a random size from 0 to kField + 8. Otherwise it reports the real byte count. That covers over-reporting, exact-fit values with no room for a zero, and short reports. The check traps when the helper returns true and memchr finds no zero in the field. That condition is the invariant I want pinned down.